Some small writes freeze the window and can fail when the library is busy. Saving a setting, clearing search history, stopping indexing, and starting or stopping a transcription all run on the window's thread. If a vacuum or factory reset holds the database's write lock, which can last many seconds on a large library, the window hangs and the write times out. These writes should wait their turn without blocking the window, then succeed, in the order they were asked. Stopping a transcription that no run is processing should also tell the page it stopped, so it does not show as running for good.

The dispatcher has three ways to run a command. Inline runs it on the calling thread, which is the window's. Task runs it on the run time. LibraryWrite sends it to the one thread that handles the library's long writes, one after another. Only remove_file, vacuum_db and factory_reset use LibraryWrite. Several other writes are Inline: set_setting, clear_search_history, cancel_indexing, transcribe_file, transcribe_segment and cancel_transcription. The comment says Inline is for what answers at once, and these usually do. But if a vacuum or reset holds the write lock, each of them waits on the lock on the window's thread until the busy time-out and then fails. The user sees a frozen window and an error for a write that would have worked a moment later.

Moving them to Task would free the window but would not fix the lock. They would still contend with the reset and could still time out. Task also gives no ordering. A setting changed twice, or a Transcribe followed at once by its Stop, could land in either order. The library-write thread already solves both problems: it runs writes in the order called, and a write there only starts once the writes ahead of it have finished, so it never races them for the lock. So I am putting every write on that thread.

The name LibraryWrite now undersells what it does, so I am renaming it to Write. I will rewrite the comment to say Inline is for reads and to explain why writes queue: a held lock, forty removals, and the ordering of two writes to one thing. The comment on get_files also mentioned removal, which no longer fits, so it should speak only of the list. The remaining Inline rows, such as get_setting, get_db_stats and get_transcription, are reads and stay where they are.

cancel_transcription needs more than a new lane. When a run is under way, the run ends itself and emits "transcription-cancelled". If the file is only waiting in the queue, or was left 'processing' by an earlier process, nothing will emit that event, and the page keeps showing it as running. The command therefore needs the transcription worker, to tell whether a run of that file is under way, and the app handle, to emit the event itself when none is. It should send no segments and the file's language. The handler passes *state.transcription and *state.app. The worker side probably needs a way to ask whether it is running a given file, and that needs checking. transcribe_file and transcribe_segment move their status updates into shared store code, so those bodies need a look as well.

There are edge cases. A cancel on a row that is not 'pending' or 'processing' changes nothing, so it must emit nothing. A cancel for an id with no row still answers null. A cancel during a live run must leave the single event to the run, or the page would get two.

Tests should pin several things down. Start a reset while another connection holds BEGIN IMMEDIATE, then send each moved command. None may answer on the calling thread. All must settle after the lock is released, in the order asked. Commands that need a file should report that it is gone, and a setting written after the reset should stand. The cancel tests should expect one event per stop that changed a row, and exactly one event when a live run is stopped.